The math that turns a decoded video frame upright from its track's preferred transform is written inline in the native render state's track-image path. Meanwhile, per-frame composition logic sits inside the compositor lambda. That math and that logic should be shared building blocks, so other render paths can orient and compose frames the same way without copying fragile y-up/y-down transform code.

Today uprightTrackImage builds the orientation itself. It takes the track's preferredTransform as a gfx::Affine. It maps the natural-size rect through it to find where the picture lands. Then it composes a y-down flip, the display transform, a translation back to the origin and a final flip by the moved height. It only transforms the frame when the result is not the identity. After that it crops using displaySize. The flip-transform-flip sequence is easy to get subtly wrong, and the compositor that feeds frames in has grown its own inline body as well. That body checks the buffer size, wraps the decoded frame, composes it and renders straight into the output.

I'll move the orientation into a helper, uprightFrameImage(frame, metadata), and keep the crop here. Cropping depends on the optional NativeCropRegion and displaySize, which are specific to this caller. Keeping crop local lets the helper stay a pure function of frame and metadata, so it is simple to reuse. The compositor lambda likewise becomes a call to renderCompositionFrame. Where that code and its include of job_errors now live still needs a look.

Tests should pin down these cases:
- An identity transform passes the frame through untouched.
- 90° and 180° rotations land the picture at origin with swapped or kept dimensions.
- Crop coordinates still flip the y origin against displaySize.